The length test checks only the container id, frame count and channel count of written WAV files. It never checks the outer RIFF size, which RF64 keeps in its ds64 chunk. That size should equal all bytes after the size field, for both plain and large files, so strict readers accept them.

Today `ReadersSeeEveryFrame` reads the header bytes and checks the four-byte id against the parameter. It also checks that `info.frames` matches and that there are 32 channels. A wrong outer size would still pass. For plain RIFF the size is the little-endian 32-bit value at offset 4. For RF64 that slot is presumably a placeholder, and the real size is the 64-bit value at offset 20, inside ds64 right after its chunk id and length. I pick the width and offset from whether the id is "RF64". I build the number byte by byte from the highest index down, so the check does not depend on host byte order or on unaligned casts.

The expected value is the header length plus 64 bytes per frame for 32 channels, minus the 8 bytes of id and size. Since frames × 64 is always even, no pad byte comes into play. This assumes `header` holds exactly the bytes before the sample data, which still needs a look. If the writer's size bookkeeping turns out wrong at either width, it has to be fixed as well.